Error messages that carry a server's own words, such as a server's error text or a redirect's Location, go into the log as they are. A line feed or escape sequence in them can make fake lines of their own there. That text should instead sit on one line of the log, with control characters made visible. A dialog should still show readable text, keeping its line breaks.

Right now the text helpers in base have toValidUtf8 and boundedText, but nothing deals with control characters. The error formatter passes message() through untouched, so whatever a server sends ends up in the log byte for byte. I need two views of the same text. For one log line, escapeControls turns a line feed into \n, a carriage return into \r, and every other byte below 0x20 plus DEL into \xNN with lowercase hex. Everything else, including UTF-8 bytes above 0x7F, stays as it is, since a byte that is not below 0x20 and is not DEL passes the control test. For a dialog, withoutControls keeps line feeds and drops every other control character, so CR LF becomes LF and a tab is removed.

I put a small isControl test in an anonymous namespace so both functions share one definition. The error side calls escapeControls only for errors marked as holding outside text. That way a command's own multi-line output keeps its lines. The tests should pin down CR LF, ANSI escapes, an embedded NUL (built with an explicit length), tab, DEL, non-ASCII letters, and a literal backslash-n, which must come through unchanged.